The goal planner misbehaves when the goal is at or below the starting balance. It still shows a "Reachable with consistent growth" badge over shrinking growth figures drawn in the gain colour, and a contributions card that makes no sense. The plan view should say plainly that the balance already reaches the goal and plan nothing. Any growth figure that is negative, such as a stored goal starting from a balance of 0, should be coloured as a loss. Separately, the custom amount fields accept unlimited digits, which garbles the figures, so they should stop at twelve digits while still allowing comma separators.

Today `_buildPlan` always builds the whole plan. It shows a head with a verdict badge, then three plan cards (monthly, weekly, daily) showing growth as a signed percentage, then a contributions card. The verdict depends only on `m - 1 <= 0.25`, where `m` is the goal's multiple. A goal at or below the balance gives `m <= 1`, so it passes that test and is labelled "Reachable with consistent growth". The growth lines beneath it read as shrinkage. Every growth line also gets a colour function that returns `AppColors::up()` unconditionally, so a negative fraction is shown in the gain colour. The contributions card then lists amounts for a goal that needs none.

For the head, I'll add a static `_alreadyReached` check: starting balance above 0 and goal at or below it. When it is true, the verdict reads "Your balance already reaches this goal." in the up colour, and the plan cards and contributions card are skipped entirely. The delete button comes after that block and is untouched, so the user can still remove the plan. I'm choosing to skip these cards rather than clamp the figures to zero. Zeroed growth under any badge still suggests there is something to plan.

The "> 0" condition is deliberate. A stored goal can start from a balance of 0. Then the multiple is probably 0 and every plan reads -100%. That case is not "already reached", so it keeps its cards and the existing verdict. For it, the colour function should capture whether the fraction is non-negative and return `down()` otherwise. The growth text moves into a static `_growthText` so the sign logic lives in one place: "+" for zero or above, and the number's own minus sign below zero. While the `_buildPlan` body is open, I'll split the card loop and the contributions card into `addPlanCards` and `addContributions`. The control flow stays readable with just an `if (!reached)`. The header needs these declarations. `PlannerVerdict` paints its text itself, so I'll also store the text in a `verdictText` property, which lets tests read it.

For the input, the field currently uses `InputFilter::chars("0123456789,")` with no limit. A length cap on characters would be wrong, because commas would eat into it. I need a cap on digits that ignores separators, so I'll use a `groupedDigits` filter: Digits kind, comma as an extra character, and a new `maxDigits` in `InputFilter`. The filter's implementation also needs to honour it, and that is still to check. I'll set the limit to twelve in a `kPlannerMaxDigits` constant. That reaches hundreds of billions, and the comment will say why.

I also store the verdict text on the badge. The test can then compare it without reaching into the widget's private member.

Tests should cover a table of goal and balance pairs. Goal below balance and goal equal to balance should give the reached verdict, no `plannerGrowth` labels and no `plannerContributions`. A goal one dollar above the balance should keep "Reachable…" with "+0.01%"-style lines. A balance of 0 should show three "-100.00% growth" lines coloured down. The test should also check that `_alreadyReached` matches. For input, typing 23 digits should keep the first twelve. A grouped "999,999,999,999,999" should keep twelve digits plus their commas. Exactly twelve digits should pass through unchanged. After Return, the formatted goal should contain no minus sign.